Screen readers cannot tell how the data grid is sorted today. A user who clicks a column title, or whose data set is ordered by a field, hears nothing about it. The column headers should report whether the view is sorted ascending or descending by that column, and announce when this changes.

The grid already knows its order. ColumnOrder(Column) returns 0 when the view is not ordered by that column's field, 1 for ascending and 2 for descending, and title clicks go through TitleClicked. The accessible table built on the grid passes column titles and row descriptions to assistive technology, but nothing about order. For TGridAccessibleTable I will override the new base hook, map 1 to ascending, 2 to descending and anything else to none. The column is looked up only when Col is between 0 and TableColumnCount() - 1. Otherwise I pass a null column to ColumnOrder, which I still need to confirm returns 0 for null.

The base hook defaults to no order, so other tables are unaffected. On the bridge side, the header cell's Description becomes the sort text. The state snapshot records every column's order, and when the column count is unchanged but an order differs, a DescriptionChanged event goes to that header. A test should click a title and check both the header's description and the event.